Sending mail with large attachments is slow. Today each message line, including every base64 line of an attached file, is built and handed to the socket on its own. We want attachments encoded and sent in bulk so large files go out fast, while the bytes on the wire stay exactly the same.

Right now the header declares appendBase64Group, which appends four characters to a std::string for one group of one to three bytes. EncodeBase64Text calls it once per group, and the attachment path probably builds each line the same way. Each data-sent event sends a single line. Per byte and per line this costs a lot. I am replacing appendBase64Group with encodeBase64, which writes into a caller-sized buffer and returns the count, plus a constexpr base64Length so callers can size that buffer. Writing into a preallocated buffer lets a file's lines be encoded in place, with no string appends. Full three-byte groups can use a 4096-entry pair table. Only the final one- or two-byte group needs the padded branch. Output keeps the same padding, has no line breaks, and writes no zero byte.

On the client side, SocketDataSent now loops DataNext until a block is full, the state leaves smtpInternalReady, or the connection closes. sendMessageLine skips dot-stuffing for lines with no LF and no leading ".", and builds the trace only when OnDisplay is set. Every other caller of appendBase64Group still needs a look. Tests should compare encodeBase64 against known vectors at lengths 0 through 4 and across table boundaries, check that the return value equals base64Length, and confirm that the line sequence for a multi-block attachment matches the old one.